The phone's remote page must never ask the server for anything outside its secret folder, not even a favicon. Refused requests now answer and then close the connection, so one stray request would drop the link the page relies on for frames and touches. The browser test should fail and name the offending request if the page ever does this.

The browser test's PageObserver already sees each request head. It strips the folder prefix to get a route, counts requests carrying "Sec-Fetch-Site: same-site" in fromAnotherSite, and times the /frame answers. It never checks for requests that fall outside the folder. That gap matters now because the server closes the connection after a 404 or 403. A browser that fetches a default icon, or some asset by an absolute path, would lose the phone's connection without anyone noticing.

I'll collect the request line of each such request, where the route is empty because the head does not begin with the folder. I'll make it an else branch after the same-site check so those requests stay counted only where they already are. The test's own GET /test-release is outside the folder on purpose, so it has to be excluded. Then PageShowsFramesOneAtATimeAndSendsTouches asserts the list is empty, next to the frame checks. On failure it prints the first stray request line, which tells whoever breaks it what the page asked for.